The regex tests for the parser and the literal search check internals instead of behaviour. They compare exact program dumps, exact skip-table distances and the required-literal "useful" counter. Any harmless change to code layout, table contents or that heuristic breaks them, even when every match stays correct. Meanwhile much of the pattern syntax has no test of what it actually matches: escapes, octal and hex forms, comments, modifiers, character classes and Shift_JIS bytes. I want these tests to state what each pattern matches in a given text, so the internals can change while the meaning stays fixed.

Today the compiler tests have a ProgramShapes group. It builds patterns and compares `r.dump()` against full listings with byte offsets, such as "1 BRANCH ->43\n5 OPEN 1 ->11…". The literal tests assert specific entries of the skip table, for example that `table['a']` is 1 and `table['z']` is 5 for "abcab". In the exec tests, RequiredLiteralUsefulness checks that `must_literal->useful` reads 101 after one miss, counts down to 0 over 101 hits, and that the literal is gone one call later. All of these fix the implementation, not the contract. Renumbering opcodes, changing the table layout or retuning the heuristic would make them fail with no user-visible change.

The cure is to say what each pattern means in terms of matches. The exec file already has `expect_matches` with MatchCase rows of name, pattern, text, options and expected spans ("0,6", "no", or group spans such as "0,1 0,1"). I add a PatternSyntax group to it. It covers the set escapes, every blank that `\s` takes, the literal escapes including `\cA`, `\c[`, `\x41` and octal, and `\10` read as octal when there are no groups. It also covers a huge backreference number read as octal text, `x{,3}` as a literal brace, and a quantifier that binds only to the last character or the last double-byte character. Extended mode gets cases for spaces, `#` comments and `(?#…)` comments, and a `(?#…)` comment with no closing parenthesis gets a case without it. Modifiers get cases for `(?m)` and `(?i)` at pattern end, before a bar, at a group end and after a class. Classes get cases for `]` first, `-` first and last, a set escape ending a range, the set escapes inside brackets, and escapes such as `\8` inside brackets. I also add a Folding row so that kanji mode still folds the whole alphabet.

The tricky edges are byte-level. A NUL inside the pattern has to be built as a three-byte std::string, not a C literal. A kanji lead byte at the very end of the pattern must still match itself. Without OPT_KANJI, the pair `\x95\x5c` followed by "n" must read the backslash as an escape. With it, a trail byte 0x5d inside a class must not close the class, while without it the same class must not match the lone lead byte. Double-byte cases use kA so the text lines up with the pattern.

For the skip table I replace the distance checks with an agreement test. For several literals, folded and not, I compare `find` through the table against std::string::find on random texts drawn from the literal's letters, with the text lowercased for the folded case. The literals include one of 255 characters, and I assert `LB_TABLE` is set for it, so every distance gets exercised without my stating its value. That test needs `<cctype>` for tolower. The removed flags assertions covered the no-table case for a 256-byte literal; whether that limit keeps any coverage elsewhere needs a look.

RequiredLiteralUsefulness goes away entirely. What it pins is bookkeeping, and the 0/1 results it checks along the way are ordinary matches. I remove the ProgramShapes dumps and their `expect_dumps` helper from the compiler tests too. The compiler file's header comment then says that what patterns mean lives in exec_test.cpp, and ProgramBytes, hints, errors and limits stay there.

The expected spans must come from reasoning about the matcher's leftmost-first semantics, not from guessing. A good example is "ab*" on "aabbb", which gives "0,1" because the leftmost match wins. The backslash-n trail byte case also needs care, since `\n` consumes the "n". Each row gets a descriptive name, so a failure points straight at the syntax rule it covers.